The offline tone helper has to drive ToneSection through a separate prepare/update/process sequence, and prepare takes the sample rate twice. That is redundant and can go stale. The helper should match ToneSection's simplified interface, where settings travel with each processed block, so it keeps building and behaves as it does today.

Right now `toned` calls `tone.prepare (rate, { rate, chunk, 2 })`, passing the sample rate both as a separate argument and inside the spec. It then calls `tone.update (settings)` once, before processing chunks of 4096 samples in two halves with a pre-roll. ToneSection's interface is changing. prepare takes only the ProcessSpec, and process takes the settings with each block, so the update step goes away. This helper has to follow that or it stops compiling.

I'll drop the extra rate argument and the update call, and pass `settings` on every `tone.process` call. Settings are constant here, so the output should match what the one-time update gave, unless per-block smoothing behaves differently on the first block. That needs a look. A test should confirm that `toned` output for a fixed input and settings is unchanged, including across the half boundary where the pre-roll region gets reprocessed. Other callers of ToneSection probably need the same adjustment.